The error messages that ReportFolder::keep returns when it cannot save a report ("cannot write in …", "cannot write the report", "cannot keep the report") are hard-coded English strings. They cannot be translated, so anyone running the program in another language sees them in English. They should go through the translation system, under the same context as the other sent-folder messages.

Right now keep builds its failures from QStringLiteral. One message uses a %1/%2 format with arg. The other two append lastSystemError() to a fixed prefix by string concatenation. None of them reach a translation catalogue. The same kind of messages in SentFolder::prepare and SentCopy are moving to QCoreApplication::translate with the "SentFolder" context. ReportFolder writes into that same folder, so it should share that context. That way translators see all the messages about writing the sent folder together. ReportFolder is probably not a QObject, so tr() is not available here and I call QCoreApplication::translate directly, which also needs the QCoreApplication include.

The concatenated messages have to become placeholders: "cannot write the report: %1" with arg(lastSystemError()). A translator can't move a suffix that is glued on after the translated text, but a placeholder can go anywhere in the sentence. Nothing changes for English output, since the composed text stays the same. A test should check that each failure path in keep still produces the same English message, and that the temporary file is still removed when writing or renaming fails.